The LPC sources have drifted from the project's clang-format style. Many lines run past the configured column limit, and several spots are laid out by hand in ways the formatter disagrees with: wrapped binary operators placed at the start of a line, template headers on their own line, and one-line function bodies. As a result, running the formatter produces noise diffs and real changes are hard to review. I want these files reformatted to exactly what clang-format outputs, with no change in behaviour, so later changes show only their intended edits.

Right now the socket helper code in ensureSocketDirectory and socketPathFor has lines longer than the limit the formatter enforces. This includes the for loop that walks each '/' after the first character in the directory path, the long name-validation condition, and the error message about the sun_path length. Those wrapped lines put `||` and `+` at the start of the continuation line, but the configured style wants the operator at the end of the first line. The same problems appear in the frame codec, the reader, the test inbox and client, and the benchmark. The cause is simply that the code was edited without running the formatter. Nothing functional is wrong.

The change is to run clang-format over all of these files and accept its output as-is, rather than adjust lines by hand to look nicer. If I override some of its choices, the next formatter run will reintroduce diffs. One odd result is that `struct stat st{}` gets split into `struct stat st` followed by an empty brace block over several lines. The formatter probably reads the elaborated `struct` plus braces as a struct definition. I could rewrite it as `struct stat st = {}` or add a format-off guard to avoid this. But keeping the code untouched and accepting the ugly layout is the minimal no-behaviour-change option. Value-initialisation of the stat buffer is the same either way. The header declaration of socketPathFor gets rewrapped too, and the signature stays identical.

The risk to watch is semantic drift while wrapping. String concatenation order in the error message has to stay the same, so the text it produces is unchanged, and every condition must keep the same operands and short-circuit order. The existing tests for the wire codec, socket path validation and round trips should pass unchanged. A formatter check, meaning clang-format run in dry-run mode with errors reported, would keep this from regressing.